Publishing currently sends a site to its destination even when pages link to missing pages, images or anchors, so broken sites go live without warning. Publish should check internal links first. From the command line, a broken site should be refused with advice on how to list the problems and how to publish anyway (--force). From the Publish window, the user should be asked whether to publish anyway, and only a Yes should send the site.

PublishRunner::Run fails early when no destination is set, then runs CheckFolders and ListLocalFiles. If ListLocalFiles returns false, the run ends as PublishEnd::kStopped. Nothing looks at links. There is probably already a link checker behind the Check Links tool and `pentrak-cli check`, so I want to reuse HasBrokenInternalLinks from check/link_check.h on c_.fs and c_.document_root rather than write a second one. The two front ends want different things, and the request already carries per-caller policy such as StaleFiles and SSH advice. So I add a BrokenLinks enum with kRefuse, kPublish and kAsk, plus a broken_links_advice string, to PublishRequest. The CLI sets kRefuse, or kPublish with --force. The window sets kAsk.

I add a CheckLinks step that returns false when the user declines. Run treats that like a stopped listing, so it short-circuits before ListLocalFiles. With kPublish, the step skips the scan entirely. If the scan throws an Error, it becomes a Fail naming the document root. A refusal Fails with the shared sentence plus the caller's advice, which gives the CLI message "Cannot publish to …: …; pentrak-cli check lists them…". Before asking, I call FlushWorkFiles(c_.log) so the log is written out before the modal question. I keep the question text exact because the window test compares it.

The tests should pin down both paths. The CLI refuses with exit code 1 and that error text, leaves the destination untouched, and succeeds with --force. In the window, No leaves the old file and Yes sends it, with exactly one message each time.